The import dialog says in two places which table columns each line of the file fills: in its caption and in the message refusing a destination table that lacks columns. Today each place spells that sentence out separately. If someone rewords it or the column list changes, the two can drift apart. Both should always say the same thing.

Right now the frmImportFromFile constructor builds lblLayout's caption from "Each line of the file fills the columns " plus ImportColumnNames() joined with ", " plus " of the table.". CheckDestination builds its refusal the same way. It gives the table name and the missing columns, two kCrLf, then that same leading phrase and joined list, ending in ".". The wording is duplicated, so nothing keeps the caption and the refusal agreeing.

I'll put the shared part in one small helper in the anonymous namespace next to kCrLf, called ColumnsFilledText. It returns the leading phrase with the joined column names, and each caller keeps only its own ending: " of the table." for the caption and "." for the refusal. I'm leaving the endings outside the helper because they really do differ. A helper that took a suffix argument would hide the only place where the two copies of that sentence diverge. The helper has to stay a function and not a constant, because ImportColumnNames() is called at run time. Both outputs should come out character for character as they do today. A test could check lblLayout's text and the CheckDestination message for a table missing a column, to make sure neither one changed.